When a caller asks the key list to read up to a count that is already loaded, nothing happens: no position or progress is reported back. The caller then probably sits waiting for an update that never comes. Every such request should get a response, whether the total is known or not.

Right now `readTo` returns at once if `count <= m_keys.size()` or `complete()`. Only requests that reach past the loaded keys lead to `read` or `reach`. So a request for keys we already hold is silently dropped. That is probably the bug: callers expect `reach` or `tell` to fire and report back. I will reorder the checks rather than add another early-out.

If `m_total` is already known, I handle that first. When `count <= m_total` I call `reach(count - 1)`, whether or not those keys are loaded, and then return. A count beyond the total still does nothing. If the total is unknown and the count is covered by `m_keys`, I call `tell()` so the caller gets the current state. Only after that do I check `complete()`. The forward-reach `count()` call and the final `read`/`reach` choice stay as they are.

A test should cover both paths. With a known total, calling `readTo` for a loaded count should trigger `reach(count - 1)`. With an unknown total, it should trigger `tell()`.